A line edit bound to a text column with a maximum length it has set itself, smaller than the column's, keeps that limit but cuts typed or pasted text silently. Users should get the same "text was cut" notice there as on lines limited by their column.

Today, in DataBinder::show, a QLineEdit only gets ui::setLengthLimit when the column's textLength is positive and the edit's own maxLength is larger than it. A line whose maxLength is already smaller skips the call. It keeps its own cap, but it never gets the notice that ui::setLengthLimit attaches, so truncation goes unannounced. I could handle the smaller-limit case separately. It is simpler to always call ui::setLengthLimit when the column length is known, passing qMin of the edit's maxLength and the column length. The effective limit is then unchanged in both cases, but the notice is always in place. When textLength is not positive, nothing is applied, as before. Since show runs repeatedly, I still need to check that calling setLengthLimit again on the same edit is harmless.

The test binds a QLineEdit with maxLength 4 to the CODE column, which has a limit of 10. It inserts "abcdef" while the data set is in edit mode. It expects the text to be "abcd" and a visible tooltip equal to ui::lengthLimitNotice(4).